Every lookup in the entry set walks a probe run across its 2,000,000-slot table and yields at each slot that is a multiple of 20,000. Most runs never see a stop request, so this work is wasted: a line is found exactly when it is live, and the only limit is the number of Adds. I want lookups to be cheap in that common case. Results must stay identical to the literal slot-by-slot probe, and so must the probe position and the cut flag, whether a stop request arrives at any moment or never. Tests should prove this.

Today `EntryHashSet` keeps its slot table live from the start. `Contains` and `Hash_ExistsX` probe from the key along the run, using a union-find to skip to the next empty slot. The yield points of a run are the multiples of 20,000 in (key, stop]. A stop request ends the run at the first of those points where the pump says stop. Without a stop, none of this is visible to the caller. Membership follows from the entry list and the line index alone, and an Add always takes an empty slot. Paying for slot bookkeeping and per-slot yields on every lookup is the main cost I want to remove.

My plan is to start the set with no slot table. It keeps only the entry list and the line index and yields once per lookup. The table is built from the Adds, replayed in order, only when something needs it. That means a stop request seen by a lookup, a word lookup (which picks the match nearest the key), or a question about slots or the probe position. The replay rule is simple: an Add's slot is the first empty slot at or after its key, whatever was removed in the meantime, because tombstones are not empty. Once built, lookups walk the slots as before. A stop then takes effect as though it had been pressed just before the lookup that saw it. Another option is to cache each line's yield points, as the seen-lines cache elsewhere does now. That still has to compute a slot per line and keeps the full table in memory. Rebuilding on demand is simpler and is exact by construction.

The edge cases are in the accessors. `probePosition` and `slotValue` must build the table first. `matchedIndex` can answer from the remembered entry when the table is not yet built. A stop on the very first lookup has to build an empty-history table and then walk it. Removes done before the build must leave tombstones at the replayed slots and not free them. `Clear` returns the set to the unbuilt state.

Some other code has to change with it. The word index can no longer hold text offsets, and the seen-lines cache probably no longer needs to record yields. The existing equivalence test and the wrap-around test compare probe positions and count yields slot by slot. They should call `materialize()` up front so they keep checking the walking path and don't silently test the deferred one.

The new test runs `EntryHashSet` and the literal model side by side over 2,500 mixed operations, each with its own `StopSwitch` pump. Both switches flip at a random operation, and the first trial never flips. Lookups mix prefetch, plain and word lookups, adds and removes. On every operation the test asserts equal results and an equal rewritten line. It also asserts that `materialized()` is true exactly from the stop operation onward, which pins down that nothing builds the table early or late. Once the table exists, the probe position and `lastLookupCut` must match the model's `m_probe` and `m_cut`.

At the end of each trial the test compares the probe position and the whole set. It runs this across the standard, set-operations and annotation variants. For the annotation variant it runs with and without word lookups, including one case where word lookups begin partway through.